When a Windows Media import finishes or fails, the reader stays open until the next open or until close(). Until then it keeps the file, its demuxer and the runtime thread alive. The process keeps file descriptors and a thread it no longer needs, and the file stays locked. The reader should let go of all of these as soon as the end or failure is reported.

Today close() is the only place that stops and closes reader_. It runs from the destructor or from the next open, on the user-interface thread. finish() and fail() post their messages on the runtime thread and return, so the reader lingers. A callback may not close the reader itself, so I can't call Stop() and Close() from finish() or fail(). Instead releaseReader() starts a separate std::thread that does Stop() and Close(). A mutex guards three things: the thread, a closed_ flag that close() sets, and the joinable check. That way close() and the runtime thread can't both close the reader, and only one closer ever starts. close() swaps the thread out under the lock and joins it outside the lock. After that it still calls Stop() and Close() itself, which I assume is harmless on a reader that is already closed. If the thread can't be created, I catch std::system_error and leave the reader for close().

A test should check that after a good import, and after a failed no-codec import, no descriptor in /proc/self/fd points at the file. It should also check that the thread count in /proc/self/task returns to what it was before open. Both need polling for a while, because the release happens asynchronously.